Files that start with a UTF-8 byte order mark do not load cleanly. The mark should be dropped and taken to mean UTF-8, so the text converts to GBK like any other UTF-8 file. It should also not hide an encoding declaration that follows it.

Today `declaredEncoding` starts scanning at index 0, skips blanks, and expects `"<?"`. A leading EF BB BF is not a blank, so with a byte order mark any declaration after it goes unseen. The file then falls to the "absent" rule even if it declares another encoding. Load also keeps the mark in the document text, probably as a stray character in the GBK document. I plan to skip the three mark bytes at the start of `declaredEncoding` so the declaration is found in the usual place. I also want Load to strip the mark before conversion. The mark signals UTF-8, so it should never reach the document. Where exactly Load removes it still needs a look.

The test writes a mark, then `<r>`, the UTF-8 bytes E4 B8 AD, and `</r>`. It pins down three things. The document reads `<r>` D6 D0 `</r>`, with no mark and the character converted to GBK. Load returns true. The result reads "13 bytes", counting every byte of the file, the mark included.